The framework's application has no way to show "working…" feedback. A busy indicator exists, but nothing in the application answers its requests for status text or runs its pass. So a slow step like switching skins shows no wait cursor and no message. A skin switch should show a wait cursor and a "Loading Skin..." line in the main window's status bar while each window restyles. A program with a status bar should be able to put text in it, either at once or in the next idle pass. Without a main window or a status bar, those requests should be refused cleanly, not crash.

Today LFrameworkApp installs itself as the control shell, the edit focus, the default font source and the font family source, and restores the previous holders when it goes away. It does not install itself as the busy indicator's services, so nothing can drive the wait cursor or status text. ProcessQueues is already a virtual that drains the notification centers and the root windows' queues. It is the natural place for the busy indicator's idle pass, and the services interface probably declares the same signature, so I make it an override rather than add a second entry point.

I want the application to also implement IBusyIndicatorServices and hook into InstallServices and UninstallServices the same way as the other seams. That means storing the previous pointer and putting it back only if we are still the installed one. For status text, the framework knows nothing about which control is the status bar. So I add a virtual GetStatusBar that returns null here, and the program's application overrides it, for example by finding a "statusBar" child in the main window's root control. SetStatusText checks for a first root window and then for the bar, and returns E_FAIL if either is missing. When both exist, it calls the bar's SetStatusText for immediate text and PostStatusText for deferred text. RefreshStatusText re-sends the bar's own current text through the same path. I use a virtual hook rather than searching the control tree by name in the framework, because the control's name belongs to the program.

In ApplySkinToRootWindow I put a scoped BusyIndicator with "Loading Skin..." up before the window is restyled. That way the cursor and text stay up for the whole restyle and go away when the scope ends. An early return when the window or factory is missing should show nothing, so the indicator goes after that check.

Tests should cover several things. The install/uninstall test should check that GetBusyIndicatorServices points to the app and then goes back to null. Both status calls should return E_FAIL before any window exists, and again with a window but no bar. An integration test with a real status bar should watch idle passes for the shown text and the wait/arrow cursor during a skin switch.